The update-plan and ZUL-models DAOs are still empty placeholders in the central DAO registry, so nothing can read or write those tables through them. They should become real DAOs backed by their own definitions, like the system and tag-data DAOs already are.

Right now this file declares `UpdatePlanDao` and `ZULModelsDao` as one-line stubs that only inherit `DaoBase` and its constructor, next to other stubs such as `SessionDao` and `TagDao`. Meanwhile `system.h` and `tag_data.h` are already included, which suggests a pattern where a DAO with real behaviour gets its own header and its stub line goes away. I'm following that pattern: the full classes will live in `update_plan.h` and `zul_models.h`, this file includes them, and I delete the local stubs so the names aren't declared twice. Keeping the stubs and adding methods inline would bloat this registry file.

The new classes must keep the exact names and stay constructible via `DaoBase`'s constructor. The comment says all fifteen are built in start-up order by member order, so the count and member order don't change. A test should confirm the aggregate still constructs and that both DAOs can round-trip a row.